When a logged message holds a line break, for example a multi-line SQL query or a CSV reply with CR LF, the call log splits it over several lines. A continuation line can then look like a separate logged call. Each write should stay on exactly one log line, with line breaks visible as escapes.

Today Tzt_wrap_log::write checks log_handle, LOG_signal and zt_tools::is_log(). It then hands the message, converted to Windows-1252, straight to LOG_signal. Any '\n' or '\r' inside the message goes into the file as written. A query or a dump reply then breaks across lines, and text after a newline can even carry its own timestamp-like prefix. I'll replace each CR with the two characters backslash-r, and each LF with backslash-n, before the code-page conversion. Each caller stays untouched.

I'll also pull the three-part check into a small writing() const method that returns false on any exception, so write simply returns early. Tests should cover a multi-line query, a CSV reply with CR LF, a lone CR, and a forged timestamped line. Each case writes the message followed by "next" and expects exactly two log lines.